When a client asks for the Bytes or Lines header of an article by number or by message-id (XHDR/HDR-style queries answered from the article file), the server looks only for a literal header of that name. Articles rarely carry a Bytes header, and often no Lines header, so the reply says the article has none. The answer should match what the article's overview field holds: Bytes is the article's size as sent, and Lines is its own header or else its counted body lines.

Today file_value and header_by_id both call get_headeritem on the open article and treat a nonzero result as "no such header". For most headers that is right. For Bytes and Lines it disagrees with the overview, which the overview builder now fills from counts of the article: bytes as sent, with CR LF line ends, and body lines. A client using XHDR by message-id, or any query that falls back to reading the file, therefore sees a missing value where OVER would give a number.

I want one helper, header_value, that both callers use in place of get_headeritem. For Bytes it never trusts a stored header. It rewinds the file and takes n.bytes from count_article, so the value is the same one the overview computes, not whatever some poster wrote. For Lines it tries the real header first and falls back to the counted body_lines only when the header is absent. Any other header keeps the old behaviour and returns -1 when it is missing. I compare names with strcasecmp, because header names are case-insensitive, which needs <strings.h>. Reusing count_article rather than counting again here keeps the two paths in agreement.

The rewind matters. get_headeritem has already read into the file when Lines is missing, so counting must start again from the beginning. Tests should check that Bytes by number and by message-id equals the overview's Bytes field, that a Lines header is preferred over the count, that an article without a Lines header gets its body line count, and that other missing headers still report none.